The update prompt and the update-failure box on Linux still mix languages. The text and caption are now being translated, but the only button is GTK's stock OK, and its label follows GTK's own translations, not ours. The prompt text says "Please hit OK to Update". That means a translated sentence can name a button that carries a different word, or the other way round. Both boxes should show a button label from our own translation catalogue, so the sentence and the button it names always agree.

Today both ShowUpdatePrompt and ShowUpdateFailure build their dialog with gtk_message_dialog_new and GTK_BUTTONS_OK. GTK then supplies its own "_OK" button, translated through GTK's gettext domain. The handler is starting to pass strings through _() and FormatText. The prompt text refers to the button by name, "Please hit OK to Update", so the two strings come from different catalogues and can disagree. Our catalogue might have a language GTK lacks, or the translators might pick a word GTK doesn't use.

The fix is to ask for GTK_BUTTONS_NONE and add the button myself with gtk_dialog_add_button(_("_OK"), GTK_RESPONSE_OK). The mnemonic underscore is kept, so keyboard access behaves as before. I keep GTK_RESPONSE_OK, because that is the response the stock OK button produced. The prompt's response handling probably compares against it, but I should check that callback before relying on that. Overriding GTK's own locale isn't an option: GTK's strings follow the process locale, while ours follow the language the page sets. Only a label we own tracks UseLanguage. This file needs the Translate header for _().

Translators need a "_OK" entry in the catalogue, and the underscore should survive translation. A test should open each box under a non-English language and check that the single button carries our translation and answers GTK_RESPONSE_OK. It should also check that the failure box still appears with exactly one button.